The real-terminal program benchmarks report only wall time and the shown selection count. Wall time stretches on a busy machine, and memory use is not recorded. They should also report each program's peak resident memory and the processor time of its whole run, as other benchmarks already do.

Today RunRealTerminal starts the program, types the criteria, times "Y" until "DONE!", and records only shown_selected. The launch and peak-memory benchmarks already read VmHWM through a file-local PeakRssKb. The housekeeping benchmarks have their own file-local ChildrenCpuSeconds built on getrusage(RUSAGE_CHILDREN). Neither helper is reachable from the shared demo helpers, so I move both into the shared header and source, under the bench namespace. Their callers then refer to bench::PeakRssKb and bench::ChildrenCpuSeconds, and there is one copy of each instead of two more.

Inside RunRealTerminal, the children's CPU total has to be sampled before the program starts. It is read again only after WaitExit, because RUSAGE_CHILDREN counts a child only once it has been waited for. So program_cpu_s covers start-up, criteria and the run. Peak RSS must be read at "DONE!", while the process still exists and /proc/<pid>/status is still readable. A check should confirm that both counters are positive after a normal run.